Once a chart is shown with figures drawn on it, there is no way to change its date range without losing those figures. The View menu should offer a "Range..." command that opens the Dates dialog on the shown chart. It should be available exactly when the toolbar's chart commands are, and an accepted range should be drawn at once with every figure still on it.

The main window header keeps the View menu's navigation actions in navActions_ and a lastPeriodAction_ that SyncMenus enables whenever ui.reacts(Ctl::ToolButton2). Nothing in this header gives a Dates dialog entry for an already-shown chart. I'll add a rangeAction_ member, built in BuildMenus just before "Last period". Its handler checks reacts(Ctl::ToolButton2) and then runs session.ChartDatesClick through Act, so the window follows whatever changed. SyncMenus enables it under the same condition, so the menu item and toolbar agree. I'm also exposing a rangeAction() getter so a test can trigger the command directly instead of hunting through menus.

On the session side, ChartDatesClick has to redraw kept and current figures on the new range. That means a ReplayFigures that keeps the chosen figure type, DIR, ratio and fan angles as they were. With many figures, the base-residue bookkeeping must not reread every place on each Clip, or the cost grows with the square of the figure count. A test should trigger rangeAction(), accept a narrower range, and check that FigureCount() is unchanged and that the action is disabled when no chart is shown.